Reading a buffered file at scattered offsets costs two system calls per jump: one to move the file handle and one to read. For readers that skip around a large file, the extra call is pure overhead. A seek followed by a refill, or by a large read that goes straight past the buffer, should cost only the read itself. What callers see must not change: the bytes, the reported position, where writes land, and how unbuffered use behaves.

Today `RealSeek` always calls `TFileStream::Seek` to move the handle. `Refill` and the large-request path in `ReadThrough` then call `TFileStream::Read`, which reads wherever the handle stands. That is why the read-mode invariant pins the handle at FPosition+FAvail, and why an out-of-buffer seek in read mode is a seek call plus a read call. The handle position is needed only because the read depends on it. If both read sites read at an explicit offset (FPosition), the seek call becomes unnecessary for readers.

So `RealSeek` keeps the system seek only where the handle really matters: in write mode, since writes go through the handle, and when FMinAhead <= 0. That case is presumably the unbuffered path, and its reads probably still go through the handle, which I should confirm. Otherwise it just records Pos in FPosition. I could instead skip the seek lazily and still read through the handle, but that keeps two calls. Reading at an offset is what actually saves one.

The invariant comment has to relax. In read mode and undefined mode the handle may stand anywhere now. I still need to check that the first write after reading or seeking does bring the handle to FPosition, because otherwise writes would land at the wrong offset. The existing test that checked the handle sat at 4096 after read-ahead no longer holds. It should instead pin a single read call and that the window covering 0..4096 is buffered. Other tests worth having: a far seek costs no seek call, a write after reads lands at the right offset, and unbuffered streams still seek.